The picture tests compare every reference view against the committed PNGs, but only on the one software driver. That driver renders bit for bit, so the comparison never shows whether the renderer depends on quirks of that one rasterizer. I want a sample of the reference views drawn again on Mesa's softpipe, a second rasterizer that offers exactly OpenGL 3.3, and compared against the same reference files. Its tolerances should come from how far softpipe actually strays. The extra run should only happen when the suite asks for softpipe, and it should stay short.

Today PictureTest::MatchesTheReference reads the reference PNG for a case and renders it with the capture tool. It checks the lower part of the frame for a visible ground and the dusk tint, unless the case passes --eye. It then compares the result to the reference using kPixelTolerance, kMaxDifferingShare (0.001) and kMaxMeanDifference (1.0). On a mismatch it copies the rendered picture and a difference image, named after the case, into a temp folder. These limits assume the same software driver, which reproduces the frame exactly. Softpipe samples, filters and rounds its own way, so it needs its own limits.

The limits become a small Limits struct holding a differing share and a mean difference. kLimits keeps the current 0.001 and 1.0. kSoftpipeLimits is set to 0.0005 and 0.6, roughly twice the worst softpipe deviation measured over every case: 0.023 % of pixels for turning and a mean of 0.31 for passing-cubes. These are tighter than the default, which is intended. The point is to catch softpipe drifting, not to loosen anything. The comparison test for rounding noise against a dark patch then reads kLimits instead of the old constants.

Rather than copy the test body, I pull it out into expectMatchesReference(case, limits, driver). The driver string is a suffix for the kept failure pictures, so a softpipe failure does not overwrite the default run's files. I only run the ground and dusk check when the driver string is empty. Those checks are about the scene itself, already covered by the main run, and need not be repeated on the sampled run. The main test calls the helper with kLimits and an empty suffix. The name lambda becomes caseName so both instantiations can share it.

Softpipe is slow, so I do not want every case. softpipeCases picks every third case starting from the second, which spreads the sample across the list. It takes about half a minute. If the list has fewer than two entries the sample is empty. gtest then instantiates nothing for SoftpipePictureTest, which may need a look depending on how the project treats uninstantiated suites.

Activation is by environment. softpipeRequested in the GL test support checks GALLIUM_DRIVER == "softpipe", which is what `ctest -L softpipe` sets. When it is not set, the test skips with kSoftpipeHint. When it is set, I assert that rendererName() reports "softpipe" before comparing. A misconfigured environment then fails loudly instead of passing on the wrong driver. The capture tool is a child process and inherits GALLIUM_DRIVER, so it renders on the same driver. That is why checking this process's renderer is enough. The support header gains those declarations, and the shadow oracle test uses them too, with a frame stride.

For testing, the default run must behave exactly as before: same limits, same kept-file names, and the ground and dusk check still applied. The softpipe run should skip without the variable, fail if the renderer is not softpipe, and otherwise pass every sampled case within kSoftpipeLimits. Kept failures should be named with the -softpipe suffix.